When a redirect answer both sets a cookie and sends the client to a different host, that cookie must stay with the host that set it. It must not be sent to the new host. It must be sent back once the chain returns to the original host, next to the cookies that host set earlier. Today only cookies set on same-host hops are covered by tests.

The existing test, redirectSendsCookieBackToItsHostOnly, sets `visit` on a 302 from 127.0.0.1. It checks that the same-host follow-up carries it and that the hop to localhost does not. It never covers a cookie arriving on the very answer that switches hosts. That case is easy to get wrong. If Set-Cookie is handled after the current URL has been moved to the Location target, the cookie is probably filed under the new host. It would then leak to localhost and be missing when the chain comes back. I need to check in the request code that cookies from an answer are stored against the URL that produced the answer, before the redirect target replaces it. If the order is wrong, the fix belongs there and not in any host matching at send time.

To pin this down I extend the test rather than add another one. The 301 to localhost now also sets `land=1`. The localhost answer then redirects back to 127.0.0.1 `/back` before the final 200. The test should assert four requests and three redirects followed. The `/x` request to localhost must carry no Cookie header at all. The `/back` request must carry "visit=abc123; land=1", which also fixes the order: earlier-set first. The final status stays 200.